Exporting contacts to CSV slows down badly when the header is wide and has many address groups. Every address in every row re-scans the remaining columns. Output should stay byte-for-byte the same, but each row should cost roughly the number of columns, not columns times addresses.

When `CsvProperties::lines` reaches the first column of an address group, it marks the group done. It then loops over every column from `c` to the end, skipping any that is not `Role::AdrPart` or belongs to another group. A wide header with many addresses therefore pays about columns × groups per row, and nearly all of that is skipping. The column layout is fixed once the constructor has classified the header. So I will build, in the constructor, a per-group list of AdrPart column indices sized by `groups_.size()`, and keep it in a new member declared in the header. The row code then walks only that list.

Order matters because `parts[other.part]` keeps the first non-empty value it sees. I fill the lists in ascending column order. The old scan started at `c`, and `c` is the group's first column because of `groupDone`, so the visiting order is the same. I still need to confirm that group numbers run from 0 to `groups_.size()-1`, or the indexing would go out of range. A test should export a header with several addresses, including duplicated part columns, and check the output against the current behaviour.